Draws are meant to turn render states, viewport and scissor into GL state only when something changed them, since most draws change only textures and vertices. But Clear, Present, ColorFill, StretchRect, setting a new render target or depth-stencil surface, and making a render-target texture all set GL state of their own between draws. The next draw must not inherit that state. For example, a scissored draw that writes only red and alpha must stay scissored and red-only after any of these calls, exactly as before.

Inside this device, Present binds the default draw framebuffer, disables GL_SCISSOR_TEST and opens the colour mask fully before its blit. Clear likewise opens the colour, depth and stencil masks. SetRenderTarget resets the viewport and scissor rectangle in state_, and SetDepthStencilSurface swaps the surface that decides whether depth and stencil tests apply. Once draws reapply pipeline state only when a pipelineDirty_ flag is set, every one of these paths leaves GL disagreeing with what the next draw assumes. The render states themselves did not change, so nothing would mark the flag.

The fix I want is to set pipelineDirty_ = true at each of these spots, right after the GL calls that clobber state, or after the target swap. I won't try to save and restore each GL bit they touch, because that is fragile and misses things like the viewport. Forcing the full rebuild on the next draw is cheap, because these calls are rare next to draws. State blocks write through state(), which should mark the flag itself. Code outside this file that does copies or makes render-target textures probably needs the public dirtyPipeline() hook; ColorFill, StretchRect and texture creation still need a look to confirm they reach either these paths or that hook.

The test should set a scissor rectangle and a red-plus-alpha colour write mask, then draw. Next it runs each intervening operation in turn (Clear of depth, ColorFill, StretchRect, Present, creating a render-target texture) and draws again. It then reads back and expects red-only pixels inside the scissor and nothing outside, on both rows.